Looking up a point inside the Vatican gives Italy, or nothing, instead of the Vatican. The same can happen wherever a small territory lies on top of the larger one around it. A lookup should return the innermost, smallest territory that covers the point, and it must not depend on the order the source lists its features. Otherwise enclaves are wrong whenever the map is queried.

MakePolygons keeps polygons in source order. The look-up tries them in that order, so where Italy's polygon also covers the Vatican, Italy can win. BuildGrid has the same fault for cells with no boundary edge in them. It gives such a cell the area of whichever entry in `active` comes first and has no edges in the cell, so the choice follows `active`'s order and not the polygons' sizes. My fix is to stable_sort the polygons by the absolute shoelace sum over their edges, smallest first. Stable keeps source order on ties. The sort goes before the edge-use counting, which only tallies uses and so should not care about order. In BuildGrid I then take the lowest polygon index among the active, edge-free candidates, which is now the smallest polygon.

Sorting and taking the minimum index is simpler than a real containment test, and it is correct for enclaves. A Vatican collapsed to a line has zero area and would be dropped, so the area assignment elsewhere widens it into a small box. Tests should check that a point in the Vatican returns the Vatican, a point in Rome returns Italy, and a grid cell wholly inside Italy still reports Italy.